When settings are saved to a memory card, the tool only says they were saved. The user then has to eject the card by hand, and the folder browser always opens at the home folder. The wanted behaviour is this: the browser opens on the card when exactly one card is inserted, and after a save to a card the tool offers to eject it.

Right now MessageBoxService has only showMessage, so the services can say something but cannot ask the user anything. FolderBrowserService::browseForFolder takes no input, and the Qt version always starts at QDir::homePath(). To offer ejecting the card after a save, I need a Yes/No question. I am adding askYesNo as a virtual with a default body rather than as a pure virtual. That way any other service implementation still compiles. Such a service simply shows the text and answers No, which is the cautious default because nothing gets ejected. The Qt service overrides it with Yes and No buttons.

For the start folder I am using a plain startFolder member, empty meaning home. I chose this over a parameter so the browseForFolder signature and its overrides stay the same. The dialog sets startFolder right before browsing. Tests should check that the base askYesNo returns false and still shows the text, and that an empty startFolder falls back to the home folder.